When the Setup dialog cannot open the settings row (the row is missing, the database cannot be opened, or the disk is full), the user gets the error more than once. The dialog reports it, closes, and the close reads the settings again, which fails and reports a second time, possibly with different advice. A failed save that then cannot read the row back also reports twice. The user should see exactly one message that names the real cause. A full disk should read as a full disk, not as a database that needs replacing. The dialog should still close cleanly.

Today `open_settings_row` always shows a message box when it fails: when the connection will not open, when `syscfg` will not open, and when the row is missing. `Form_Load` calls it, and on failure it calls `Unload`. That runs `Form_Unload`, which calls `load_syscfg` unconditionally. That second read hits the same broken row and most likely reports it again, in its own wording. On a full disk this probably produces the "replaced" advice, which is misleading. `save_row` has the same path, and its rollback branch after `CancelUpdate` re-opens the row, which can also report a second time.

My fix is to remember, on the `Setup` form, that the row could not be read. I'll set that flag in both failure spots, `Form_Load` and `save_row`, before calling `Unload`. `Form_Unload` will then skip `load_syscfg`. That is correct because the dialog stored nothing since the last good read, so the in-memory settings are still the ones stored before. I'll clear the flag at the start of `Form_Load` and at the end of `Form_Unload`, so a later normal close reloads as usual. For the read-back after a failed update, I'll give `open_settings_row` a `tell` parameter that defaults to true, and pass false there. The save failure has already been reported, and if the read-back fails the controls simply stay as they are.

I could instead make `load_syscfg` stop reporting errors. I won't, because it is probably called from other places where its message is the only one the user gets. Defaulting `tell` to true keeps every other caller of `open_settings_row` as it is. Within `Form_Unload`, `store_record` and the close of `datPrimaryRS` still run regardless of the flag. Only the reload is skipped.

The test should run the missing-row case in two variants: the row deleted, and a full disk where the helper supports it (skip otherwise). In both, the dialog must end up not loaded, and exactly one box must be recorded. Its text must contain the expected cause, "The configuration record is missing" or the full-disk wording, and must not contain "replaced". The existing check that no scales were touched still holds for the deleted-row case.